Deleting or releasing files can damage other files. When two directory entries share clusters, deleting one frees the whole chain, and the survivor is left pointing at free space. This applies to single deletes, deletes of several selected entries, removal and replacement through the file-system interface, and deleting a folder whose contents are cross-linked elsewhere. Clusters that any remaining entry still reaches should stay allocated, so one delete never corrupts another file.

Today `DIDir::Delete` works from a private `CollectTree`, which returns only the first clusters of the folder itself and of every chain below it. Files with size 0 or start cluster 0 are skipped. `Delete` marks the entry deleted, writes it, flushes, then sorts and de-duplicates the chains and calls `FreeChain` on each. Nothing checks whether an entry outside the deleted set also reaches those clusters, so a cross-link is freed from under the survivor. That is the bug. I want a separate deleter that works out which clusters each remaining entry reaches and frees only clusters that no survivor reaches.

Freeing only the chains that nothing else points at could be done inside `Delete`, but that code only knows start clusters. The deleter needs to know which entries are going away. So `CollectTree` becomes public and returns one `TreeEntry` per entry: the folder it sits in, its index, its first cluster, its size, whether it is a folder, and the position of its parent folder entry (-1 for the starting folder). That lets the deleter tell an entry inside a deleted folder from a live one. Size-0 entries are now recorded too, and long-name slots are skipped explicitly. Cycle detection and message 128 stay as they are. The ownership scan probably loads every folder on the volume, and a folder without "." would raise message 807 each time, so `Load` gets a `quiet` flag that is passed down to `ReadDirEntries`.

Tests should cover two files sharing a chain: deleting one leaves the other's clusters allocated. They should check that a folder cycle still fails with message 128, and that a quiet load shows nothing.